Every so often the app aborts with "stack smashing detected" while it smoothly scales a large embedded image, such as the startup splash or a scaled resource pixmap. Smooth scaling of these images should never corrupt the caller's stack, so startup and image display stop crashing at random.

Right now `scaledPixmap` and the splash setup in `runCorvale` call Qt's smooth `scaled` directly on the calling thread. For a large image Qt splits the work over its global thread pool and waits on a semaphore that sits on the caller's stack. Qt can return while a worker is still releasing that semaphore, so the worker writes into a stack frame that is already gone. My plan is to run the scaling on a thread of the global pool itself, where Qt does not split the work. The caller waits on a shared std::promise/future, and its state outlives whichever side reaches it last, which a stack semaphore does not. If the caller is already a pool thread, I scale in place, because handing the work to the pool and then waiting on it could exhaust the pool.

I declare `smoothlyScaled` in this header, which needs `<Qt>` for `Qt::AspectRatioMode` and a forward declaration of QImage. For the splash, the pixmap has to be converted to an image and then back to a pixmap. A test should check that the output size and aspect ratio match the plain `scaled` result for both aspect modes, including when the function is called from a pool thread.